Several test helpers each carry their own copy of "read a whole file into a byte string". The test server keeps a private one for its port file, its logged request heads and bodies, and the certificate password. The settings tests, the scan tests and another fixture have near-identical loops of their own. This duplication makes the test support harder to keep consistent. The test server should use the one shared file-reading routine from the common test fixtures, and behave exactly as it does today.

The test server file has a local ReadWholeFile that opens the path with _wfopen in "rb" mode. It returns false when the open fails. Otherwise it clears the output string, appends fread chunks through a 16384-byte buffer until nothing more comes, closes the file and returns true. It has three callers. Start polls the "port" file inside WaitFor until it can be read and contains a newline. Requests reads each log\req-NNNN .head and .body pair and stops at the first one missing. TestCertificatePassword reads password.txt and ignores the result.

The shared fixtures are gaining ReadFileBytes with the same contract. It returns false only when the open fails, clears the bytes first and appends until fread returns zero. Only its buffer differs, 4096 bytes, which doesn't change the content that ends up in the string. I am deleting the local copy and pointing the three callers at ReadFileBytes. I could keep a thin local wrapper, but that just puts back the duplication I want gone. The file presumably already includes the fixtures header, since it uses WaitFor. I should still check that ReadFileBytes is declared there.

Edge cases stay the same. A port file that exists but is still partly written reads true but has no newline, so WaitFor keeps polling. In Requests the body is written before the head, so a missing head still ends the scan before an incomplete request gets counted. Because ReadFileBytes clears the string on every call, repeated polling doesn't build up stale bytes. No new test is needed. The existing server and certificate tests already cover these paths and should pass unchanged.